The file-version tests (like the help-reader, help-window and printed-page tests) have grown into many small, overlapping cases that take time to run and read. Trim them to fewer tests that still pin down the same behaviour, including that a missing file has no version.

Today the case table in ChangesWhenTheFileIsWrittenOrReplacedOnly starts with an "untouched" case whose change does nothing. The "read" case already covers a file that is left unaltered, because opening it read-only must not change its version either. A separate test, AMissingFileHasNone, checks that FileVersionOf returns nothing for a name inside an empty QTemporaryDir. The same tidying is happening in the other test files, where near-duplicate tests are being folded into their neighbours.

I drop the "untouched" case. Instead of keeping a standalone missing-file test, I add one check to the loop: after each change, FileVersionOf(file) has a value exactly when QFile::exists(file) is true. This checks the version/existence link after every kind of change. It covers a missing file only if some case deletes or moves the file away, which probably holds but needs a look at the rest of the table. The old test also used a non-ASCII file name, and the loop may not, so I should confirm that this loss is acceptable.